The loader's corner check and the face list's Clean each walk the live faces looking for corners outside the point range, written twice in slightly different ways. I want one shared query so both places apply exactly the same rule and cannot drift apart.

Today CheckLoadedCorners walks every face. It skips faces that are not live, pulls the corners with GetIndexes, and throws CXArchiveException::badIndex on the first corner whose unsigned value is at least the unsigned point count. Clean has its own private CheckLiveFacePoints, which does the same scan over the face records and throws CXInvalidArgException. I am turning that scan into a const member on CFaceList that returns the first offending live face, or -1 when there is none. Each caller keeps its own exception type and message. The loader only needs a null check on `faces` and a comparison against zero.

One edge differs. The old loader cast a negative count to a huge unsigned value, so it rejected almost nothing. The shared query clamps a negative count to 0, so any live face with a corner is refused. That seems the right reading. Tests should pin down these cases: a bad corner on a live face raises badIndex on load; the same corner on a face that is not live passes; a null face list passes; Clean still refuses before any face moves.